When check quotes a scene line in a finding (an unknown line, a value before the first key, a cut line, a bad number, a block that ends early), every control character or 8-bit character turns into "?". A line holding an accented item name becomes hard to recognise, and it no longer matches how the same name is shown elsewhere in the report. Findings should quote the line's real characters, decoded the same way item names are, and still kept short. Control characters should reach each output intact, so the terminal, the JSON and the page can each show them in their own way.

Today the helper `quoted` builds the quotation by hand. It walks up to 60 bytes of the line and replaces any byte below 0x20 or above 0x7e with '?'. If the line is longer, it puts "..." inside the closing quote. That keeps messages plain ASCII, but it throws information away at the point where the message is built, before any output has seen it. A byte such as an accented letter in an 8-bit scene file becomes a '?', even though the same bytes in an item name are decoded properly elsewhere. The user sees one spelling in the item heading and a mangled one in the finding. Because the substitution happens so early, no output format can recover the character either.

The fix is to stop treating a scene line differently from a name. I want the quoted line to go through the same decoding that names use, probably `scene::printable` from `text/names.h`, and then be shortened with `text::excerpt` at the same 60-character limit. That keeps one rule for turning scene bytes into text. Control characters then pass through unchanged, and escaping becomes the renderer's job. The JSON writer escapes them, the page can draw them as visible marks, and terminal output turns them into escapes. The terminal case matches the direction elsewhere, where the stderr summary line now wraps the output path in `terminalText`. I still need to confirm that each of the three outputs really does handle raw control characters in finding messages, because once they are no longer replaced here, nothing else protects them.

The other obvious route is to keep the hand loop and widen what it lets through. That would duplicate the name decoding and could drift from it, and truncating by bytes risks cutting a multi-byte character in half. Leaning on `excerpt` should avoid that, provided it counts characters and not bytes, which I want to check. I will also rename the helper to `quotedLine`, so it reads clearly beside whatever `names.h` brings in, and add a comment saying why control characters are left alone. Every call site is a plain substitution: block-ends-early, value-before-key, unknown-line, cut-line, and the number findings. One message needs rewrapping for line length.

Edge cases to keep in mind: an empty line should still come out as a pair of quotes. A line exactly 60 characters long must not get an ellipsis, and a longer one must. If `excerpt` marks the cut differently from the old "..." inside the quote, expected strings in existing tests will change, so I need to see what it produces. Lines of pure control characters should come through as those characters, not as question marks.

Tests should pin down four things. A line with an 8-bit character is quoted with the same decoded text that an item name with those bytes gets. A long line is shortened at the limit without a broken character. A tab or other control character in a skipped line survives into the finding and appears escaped in the JSON output. The existing findings keep their kinds, severities and line numbers, with only the quoted text changing.